On Windows the command does not see its arguments as they were given. Non-ASCII arguments, such as accented letters, CJK text, emoji, or a fullwidth letter that looks like an ASCII one, can arrive altered, so that string comparisons and operator echoes in error messages go wrong. Paths, error text and messages on the console have the same problem. Arguments, paths and messages should be UTF-8 on every platform, so that `test` behaves the same everywhere and an unknown operator is echoed exactly as it was typed.

The platform header now declares only the primitives. Each passes its text through "unchanged" in whatever encoding the platform uses: platform_status_of_path takes a path as given, platform_access takes one too, and the message lookup writes whatever the system returns. On Windows, narrow argv and narrow file APIs go through the ANSI code page, so characters outside it are lost or replaced. platform_write_error sends raw bytes, which a console shows as mojibake. The program's entry is a plain main, so the arguments come from the CRT before the platform layer sees them.

I want the platform layer to own start-up. It should get the arguments in UTF-8, with argv[argc] null, and call a program-defined program_main whose result becomes the exit code. The program's main file then includes platform.h and defines program_main in place of main. Converting inside each command would leave every caller to remember the encoding. One rule, "UTF-8 at the boundary", keeps the rest of the code platform-neutral. So I make that the contract in the comments: paths to status and access are UTF-8, error writing converts to UTF-16 on a Windows console and passes the bytes through elsewhere, still with CR LF in text mode, and message text comes back in UTF-8. The file-status comment elsewhere should say the same.

Tests should pin down that a fullwidth "a" is not equal to "a", that a mixed two- and four-byte string compares equal to itself, and that an unknown non-ASCII operator is echoed byte for byte. Probably each row of the differences table should also get a case, so the documented behaviour is held to.